The index-change tests and the index-removal tests each carry their own copy of the same fixture. Each copy has a private main window, the pair of CD01 M3U/ALB files, the readers for the pair, the leftover-copy check, the internal-error message text and the three-entry sample pair. Each also has its own fork/exec code to run the kill helper. The copies have already begun to drift: one kill test asserts SIGKILL directly, another returns a status, and a third ignores the status. Both files should share one fixture so that they stay in step and the kill tests are run the same way everywhere.

Today the change tests derive `Change` from `ProgramFolder`. In SetUp they create a `TMainform` into a `unique_ptr` and assign a raw `new TTageditor()` to the global `Tageditor`. TearDown has to delete and null that global by hand, and it resets the form before calling the base TearDown. The fixture also defines `m3u()`, `pair()`, `m3uText()`, `albText()` and `copiesLeft()` against `Playlists/CD01.*`, and the file-level constants `kIntern`, `kDrei` and `kDreiAlb`. The removal tests define exactly the same helpers in their `Removal` fixture and the same constants at file level. Not even the names differ.

The kill path repeats the same code as well. `KilledChange` forks, execs `KILL_HELPER` with the M3U path, the entry `C:\M\3.mp3`, the step and a new path, waits, and then asserts `WIFSIGNALED` with `SIGKILL`. `KilledRewrite` has a member `killedAt(step)` that does the same without the new path and returns `-WTERMSIG` or `WEXITSTATUS`. `AKillBetweenTheTwoRenamesIsFinishedByTheNextReader` repeats the fork/exec a third time and passes `nullptr` as the status. Three copies of the process plumbing mean a fix to one does not reach the others.

I'll move all of this into one shared header, `common/indexrewrite.h`, with an `IndexRewrite` fixture that both files derive from. It will hold the pair helpers, the constants and a single `killedAt(step, newPath)`. The new path is optional, because removal passes none and change passes "D:\Neu\3.mp3". `KilledChange` then reads as `ASSERT_EQ(killedAt(...), -SIGKILL)`. That keeps the exact check it had, expressed through the shared return convention. `Removal` becomes an empty subclass. `IndexRewrite` probably extends `MainWindowFolder`, which provides the test's own `form`, instead of every index fixture recreating it. I won't derive from `ProgramFolder` and add the form again, because several other fixtures (Breadcrumb, Konfig) have the same need.

The manual `Tageditor` lifetime goes to the `OwnedWindows windows` member of `ProgramFolder`, so `Change::SetUp` calls `windows.make(Tageditor)` and has no TearDown of its own. Order matters here. `MainWindowFolder::TearDown` clears `windows` before it resets `form`, and the editor has to go before the main window, as the old TearDown did. `ProgramFolder::TearDown` clears them again before dropping the dialog scope. The repeated `clear()` has to be harmless, which I should check in `OwnedWindows`. I also need to confirm that `make` nulls the global on clear, as the old code did by hand.

Alongside this, `app_fixture.h` gains `MainWindowFolder` and the includes for `common/tempdir.h`, `common/warten.h` and `common/windows.h`. `waitUntil` moves out of it, and the download tests swap their private QTimer `sobald` for a shared `Sobald`. The index test files drop their direct includes of `app/app_fixture.h`, `app/index/indexfile.h` and `app/index/indexrewrite.h`, so the new header has to pull in whatever they used, including `vollendeUmschreibung`. The kill helper's argv must stay identical: exe, M3U, entry, step, and then the new path only when one is given.

The behaviour the tests pin down must not change. Each parameterised change case still yields the same M3U and ALB bytes, and `neu()` still builds the record from today's date. `KilledChange` still demands a SIGKILL at every step and, after `vollendeUmschreibung`, either the old pair or the new one. The between-renames removal test still ignores the exit status and checks the transient on-disk state. Running both suites should show no difference in results, only in where the fixture lives.